The loans table (KASIDASI) can now have the codes of a loan column, such as the borrower, stored with the index at build time. Group counts over the books read those codes. Any program that writes loans after the build leaves the codes stale, and nothing records which books that affected. Counts then drift from what a plain scan gives, and `check` cannot tell. Loans written through plain SQL after the build, including INSERT OR REPLACE of an existing rowid and updates that move a row, must still count as the scan counts them until a refresh folds them in.

Today `CreateJoinedBooks` builds the part that maps each joined rowid to its book rowid. It adds three triggers on the joined table. Insert writes the entry. Update erases the OLD entry and writes the NEW one. Delete erases. An INSERT OR REPLACE that deletes a row fires no delete trigger, so that entry stays, and readers ignore entries of rows that no longer exist. That is enough for the book mapping. It says nothing about which books had their loans change since the loan codes were written, and a reader of those codes needs exactly that.

I want the triggers to keep a small side table of book rowids whose loans were written. Readers can then trust the stored codes for every other book and read only the noted books from the rows. A refresh can fold the notes into the codes and empty the table. Rescanning all loans on each read, or comparing a count or checksum, would give up what the codes are for. The triggers already exist and fire for any writer, so they are the natural place.

Each note copies the current `book_rowid` of one joined rowid out of the part, skipping NULLs. What matters is when it runs. On insert I note NEW.rowid before the write, to catch an entry left over from a row that a REPLACE silently deleted, and again after the write for the new book. On update I note OLD.rowid's book and whatever entry already sits at NEW.rowid, since a rowid change can overwrite one. Then the erase and write run, then NEW.rowid is noted again. On delete I note OLD.rowid before the erase. Duplicate book rowids in the table do no harm; readers probably take them as a set. The table has no key, so the inserts never conflict.

`DropJoinedBooks` has to drop the new table too, so a rebuild starts clean. The name should come from a shared constant next to `kJoinedBooksTable`, probably declared through `db/sqlite/joined_codes.h`, which this file will include. The builder still needs a way to ask whether any loans were written since the build, for refresh and reporting. It also needs to write the loan codes and their meta setting. The existing test that spoils the kept books has to clear the `joined_codes` setting as well. Otherwise the codes would hide the damage it expects `check` to report.

A test should start from a fresh build with an empty changes table and `joined_codes` set to `KA_USERID:1`. It should then run a series of loan writes: new loans, returns, borrowers emptied or changed to a first letter no code stands for, and a REPLACE that hands an existing loan rowid to a book with no loans. After each write, grouped counts through the index should equal the plain scan, and `check` should pass. After a refresh the notes should be gone and the counts still equal.